The medium contract test fixtures repeat themselves. Each concrete test harness (the local server one and the simulated network rig) writes its own poke, peek and fault-plan commands, word for word except for how the control line reaches the ECU. The local server test file also has a separate test for "started once from the registry" that overlaps with the timed start test next to it. I want the fixtures cut down so each harness states only how a control line reaches its ECU. I also want the overlapping tests merged so the suite says the same things with less code.

Right now the local server fixture overrides pokeEcu, peekEcu and setFaults. Each one builds a text command ("poke" with address and hex bytes, "peek" with address and length, "faults" with the plan) and passes it to m_server->command. peekEcu also removes the first three bytes of the answer and decodes the rest from hex. The network rig fixture does exactly the same through m_rig->net.command(0, ...). The only difference is the transport, so the command formatting belongs in the shared contract base.

I give each fixture a single override, control(line, answer), that hands the line straight to its transport. pokeEcu and peekEcu move into MediumContract and build their command strings on top of control. setFaults presumably goes to the base in the same way, and I need to check that. I also need to check that control has a default for the answer argument, because poke calls it with the line alone. I prefer this to a virtual "send" with transport-specific parsing: the answer format ("mid(3)" then hex) is the same for both transports, so it should live in one place.

In the local server file, localServerIsStartedOnceFromTheRegistry overlaps with startedServerIsWaitedForFiveSeconds. Both write the registry, connect, and count starts. The separate test also checked staticTableStart. I drop that check because it is a medium read already covered elsewhere in the contract, and that is probably fine but worth confirming. I keep the "already running, no second process" check by adding it to the end of the timed test. After the first connect succeeds I disconnect, delete the medium, connect again with the same host and port, and assert that starts() is still 1. Rows where the connect is expected to fail return early, because asserting a reconnect makes no sense there.

The comment above the data function now has to say that the medium starts the server through the registry and waits up to 5 s for it. The test should pin down three things: the elapsed-time bounds, the start count on the first connect, and exactly one start across two connects for every row that connects. Rows that expect a failure to connect must still pass without the reconnect step.